The pit board's race clock copies the main window's clock text verbatim, fractions included. At pit-board size that is hard to read across the pit, and a label this large redraws at every frame of the clocks. The board should show whole seconds only.

Today PitBoard::setRaceClock takes the main window's clock text and sets it on m_raceClock whenever the board is visible and the text differs. Since the text carries fractions, it changes at every drawing of the clocks, so a label at board size is redrawn that often. The initial text is ".000", which suggests the clock's text can have an empty whole part. I'll keep the main window's text as the single source and strip it on the board side: take everything before the first '.', trim it, and fall back to "0" when that is empty. Then compare and set as before, so the redraw happens only when the second turns over. The placeholder becomes "0" to match. The header comments for the class and setRaceClock need to say the board shows whole seconds.

A test should pin down that "12.345" shows as "12" and ".000" shows as "0". It should also pin down that the label is not reset while the whole second is unchanged, and that nothing is set while the board is hidden.